The Locator dialog that pops up over the map has two problems. First, it takes on the map window's dark colours, so its labels and texts sit on a dark background and are hard to read. It should look like an ordinary dialog with the system's button-face background and button text colour. Second, the "Rotate" button only rechecks the rotator when the locator text is edited. If the rotator connects or disconnects while the dialog is open and the text is unchanged, the button's enabled state goes stale. It should track the rotator's connection live.

Right now CLocatorDlg works out m_bRotatorConnected only inside UpdateValues. It asks the host for HasMainFrame() and IsRotatorConnected(), then enables m_pRotate when m_result.bValid holds and the rotator is connected. UpdateValues runs from the constructor and, probably, on every edit of the locator field, and nowhere else. So a rotator that connects or drops later leaves the button in whatever state the last edit set. A button that stays wrongly enabled probably just sends RotateToBearing to a rotator that is no longer there.

I'll handle the state with a wxEVT_UPDATE_UI handler on m_pRotate. It re-reads the connection and calls event.Enable with the same condition UpdateValues uses. I prefer this to a timer, or to having the frame push notifications into the dialog: update-UI events already fire during idle time, the dialog stays self-contained, and the host interface needs no new callback. The connection check will sit in one private const helper, used by both UpdateValues and the handler, so the two cannot drift apart. The header needs that declaration. UpdateValues keeps its direct Enable call, so the state is correct right after an edit, even before the next idle pass. The handler also refreshes m_bRotatorConnected, which keeps any other reader of that member current.

For the colours, the dialog is a child of the map window and probably inherits its dark background and foreground. Explicitly setting wxSYS_COLOUR_BTNFACE and wxSYS_COLOUR_BTNTEXT in the constructor, before any child controls are created, lets the static texts pick up readable defaults. That needs wx/settings.h.

A test should check that toggling the host's rotator state with the text unchanged flips the button after an update-UI pass. It should also check that an invalid locator keeps the button disabled even with the rotator connected.